The serial transport still speaks in the old naming scheme. It takes a settings object named TZanModbus_Settings and calls accessors such as GetSerialPortName, GetSerialBaud, GetSerialParity, GetSerialStopBits and GetSerialInterface. Elsewhere in the codebase, Modbus settings and the master are moving to plain names with lowerCamel accessors. This file is now out of step and will not build against the renamed settings type. It should use the new settings type and accessor names. Its behaviour on the wire must not change, whether opening the port, setting up RS-485 direction or waiting for a frame to be sent.

Today SerialTransport is built from a const TZanModbus_Settings reference and keeps a copy of it. open() reads the port name, baud, parity and stop bits through the capitalised Get… accessors. It then forces eight data bits and no flow control, and drops the port if any setter fails. setUpDirection() returns early when GetSerialInterface() is false. waitUntilSent() computes its time limit as 1000 plus frameBytes times 20 times 1000 divided by the baud. The baud falls back to 9600 when GetSerialBaud() is not positive. The settings header is being renamed to comm/modbussettings.h with a ModbusSettings type, and the master's factory now takes ModbusSettings, so this file has to follow.

This is a rename only. I switch the constructor parameter, the member type in the header and the header include to ModbusSettings. Each Get… call becomes the lowerCamel get… form. I'm not adding a compatibility alias for the old type or the old accessor names: the other callers move in the same sweep, and keeping both spellings would only stretch the inconsistency out. Everything in the logic stays as it is: the fixed Data8 and NoFlowControl, the early return in setUpDirection, the 9600 fallback and the limit formula.

Other places still need a look. Any other code that constructs SerialTransport or passes the factory's settings argument has to use the new type. The accessors on ModbusSettings have to carry the same return types as before, or the qint32 cast on the baud and the setParity and setStopBits arguments could change meaning. A test should check that a transport built from ModbusSettings opens with the configured port, baud, parity and stop bits. It should also check that the send timeout still uses the 9600 fallback when the baud is zero.